The spherical button can only be used with the mouse. Someone on the keyboard cannot reach it and work it, and it gives no sign that it has focus. It should behave like an ordinary push button. Space presses it and the release clicks it, Enter and Return click it at once, and a visible focus mark appears while it is focused. A disabled button must not click.

TSphericalButton keeps a mouse state: 0 for normal, 1 for hot, 2 for pressed inside and 3 for pressed outside. That state picks the frame drawn from the strip, and OnClick fires from the mouse alone. Because there is no key or focus handling, the button is a dead end for keyboard users. The same gap is being closed in the button array, the button queue display, the URL label and the date-time edit. So I follow the push-button convention here too. keyPressEvent on Space shows the pressed state and sets mSpaceHeld, keyReleaseEvent clicks only when that flag is still set, and Enter or Return click straight away. The click itself goes through a public PerformClick, which does nothing while disabled. Mouse, keyboard and accessibility code can then share one path instead of calling OnClick directly.

There are edge cases. Auto-repeat presses of Space must not stack up, and the release of an auto-repeat must not click. Losing focus while Space is held clears mSpaceHeld and restores the frame without clicking. Becoming disabled mid-press should probably do the same. focusInEvent and focusOutEvent repaint the dotted frame inside the face. Tests should check that Space-release clicks once, Enter clicks, a focus-out during a hold does not click, and a disabled button stays silent.